The evening sky at every location drops into a muddy grey about half way between its deep blue zenith and its orange horizon. It should keep some colour all the way down to the horizon; only pale rows, such as a morning sky just above the horizon, may be near-neutral. We also want a test that catches this for every spot, so the grey band cannot come back.

At the moment SkyLight holds a zenith, a horizon, a haze and a clouds colour, and the sky picture blends straight from the zenith down to the horizon. For the evening that means blending blue into orange, and half way the channels meet near equal values, which is the grey. I am giving SkyLight a middle colour for the sky to pass through half way down, with a transparent middle meaning the old straight blend. I am also adding a shade colour for cloud undersides. The evening gets a violet middle and rose undersides, and its zenith and horizon are deepened a little. Day spots leave both new fields empty. For them shade is probably filled in from the clouds drawn towards the zenith, the case SpotSky handles when light.shade.a is 0. I still need to check where the picture builder reads the new fields.

The test walks the upper half of each spot's LevelSkyPicture, rows 0 up to height/2. For each row it takes the most common colour, because clouds vary the pixels. It skips pale rows whose smallest channel is above 185, since a morning horizon is legitimately near white. For every other row it requires the gap between the largest and smallest channel to exceed 20. SCOPED_TRACE with the scene name and the row index in the failure message show where a grey band appears. The test uses std::map for the counts, so that header has to be included.